Two learner windows, ALLE and Alle, each set up their grey client area in the same way, step for step. Each one paints it in the form grey, lets it take the keyboard so that no counter box shows a text cursor at start, and makes it the central widget. This setup should live in one shared place, so the two windows cannot drift apart and any later main window gets the same look and keyboard behaviour.

In ALLE's constructor I create m_client as a plain QWidget. I copy its palette, set QPalette::Window to platform::formGrey(), turn on auto-fill, give it Qt::StrongFocus so the window takes the keyboard instead of a counter box, and call setCentralWidget. Alle does the same thing with slightly different comments. The windows differ only in what follows: ALLE enables mouse tracking and installs an event filter, while Alle sets an object name and the Hand2 cursor. I'll put the shared steps in one function in shared_ui's ControlTable, next to buildControls. It takes a QMainWindow and returns the client widget, so each caller keeps its own extra setup. A free function fits better than a base class, because these windows need nothing else in common. The focus comment moves to the header.

After that, ALLE no longer uses platform/Fonts.h, platform/Twips.h, QAction or QMenu directly, so I drop those includes. Alle still keeps Twips. ControlTable.cpp now needs Twips for formGrey and QMainWindow, and the header forward-declares QMainWindow. I should check that nothing else in ALLE still calls formGrey or twips helpers before dropping Twips. One thing to watch is order: the central widget is set before the event filter, name and cursor are applied, which should be harmless. A test should build each window and check that the central widget is the client, that its Window palette colour is formGrey, that it auto-fills, and that it holds focus on show instead of a line edit.